Every change to a saved tab group rewrites the whole groups file at once, inside the operation that caused the change. A burst of edits, such as drags or a restore, writes the file over and over, and even an edit that changes nothing is written. Saving should happen once per burst, off the operation's path, and skip no-op changes. Nothing pending may be lost when Velmora quits.

Right now syncSavedGroup ends with saveGroupsFile. restoreSavedGroupsIfPossible also calls it when something was restored, and deleteSavedGroup ends with it too. Each write goes through GroupPersistence::save, which checks the existing file before replacing it. So every save rereads the file, even when that file is our own last write. I will coalesce the writes. One pending task, delayed by a short constant, writes the file, and any change that arrives while it is pending joins the same write. syncSavedGroup returns early when the new record equals the old one. deleteSavedGroup and restore now schedule a save too. After our first successful save, later saves can tell persistence that the file is our own, so it does not read it again. A failed save keeps the full check.

Debouncing brings a risk: on quit, pending changes would be lost when teardown runs tasks_.cancelAll(). So teardown must first flush any pending title persistence by syncing those live groups, then force the pending save through a public call. Tests that read the file should flush first. A test should check that no-op syncs do not write, and that a teardown saves pending changes.